The update dialog's FTP handling is too blunt. A refused connection or an unknown host is reported with the same generic time-out message, so the user cannot tell what went wrong. Pressing Abort during a search does not stop the network call: the dialog waits until the call returns on its own. A slow but still-moving download is judged only by how long the data connection goes silent. Any SIZE reply is trusted as a size. The dialog should report the real cause, abort at once and quietly, judge downloads by average speed, and accept only a proper size answer.

Today FtpError is a plain std::runtime_error that carries only its text. The dialog therefore catches any exception from connect() and shows TimeoutWarning whatever the cause. Abort during a run only sets a flag, and the dialog closes once the running libcurl call has come back, which can be a long wait. The stall rule, stalledDataSeconds, fails a transfer only when nothing arrives for that many seconds. A server that sends a trickle keeps it alive indefinitely. The size() contract says -1 "when it gives none", which is loose about what counts as giving a size.

I'm adding a kind to FtpError: an FtpFailure enum with Other, Refused, UnknownHost and Aborted. It is a constructor argument that defaults to Other, so existing throw sites keep compiling. The caller then picks a message by kind instead of matching on what() text, which would be brittle. abort() is meant to be called from inside service() while a call runs. It makes the current call fail with Aborted, and every later call too until the next connect(). That way a run in the middle of several steps cannot go on and touch the server again after the user gave up. exchangeEnded() gives the dialog a hook after each server call, however that call ended, probably for flushing logged replies. The single stall setting becomes two: lowSpeedBytesPerSecond at 1024 and lowSpeedSeconds at 30. These map onto libcurl's own low-speed limit instead of a hand-made idle check. size() now documents that anything other than "213 " followed by a whole number of bytes yields -1.

The dialog has to treat an aborted run as no news, with no warnings and no rethrow, and rethrow from connectToSite() when aborted_ is set. Tests should pin down several things. Refused and unknown-host connects should carry their kinds. abort() during service() should fail the call with Aborted and keep failing until the next connect(). Malformed SIZE replies should give -1: no prefix, empty digits, non-digits, too many digits. A slow transfer below the average should fail.